Loading and saving a state file is wired up inside the editor window's constructor. Two lambdas there build every panel and then call the codec on the field boxes. The open/save behaviour belongs with the field boxes. It should live there so the window only hands the boxes a way to build their panels, and the behaviour stays identical.

Today FrmEditor gives Common::StateSession two lambdas. Each calls buildAllPanels() first, so every line box and class list exists, and then calls Codec::LoadState or Codec::SaveState with m_boxes. The boxes are filled lazily: m_lineBoxes and m_classLists hold null for rows not yet made. That is why the build step has to run before the codec touches any field. The ordering is known only to the window's lambdas, not to FieldBoxes, even though FieldBoxes is the object the codec reads and writes.

I will give FieldBoxes its own load and save that take the same arguments and return Common::FileResult. Each runs a stored std::function<void()> callback first, then the codec. The window registers buildAllPanels through that setter and passes the two members to the session with std::bind_front. Storing a callback keeps FieldBoxes free of any knowledge of panels. If the callback is unset, load and save skip the build step, so a caller that never sets one gets the codec alone. A test should check that loading into boxes with unbuilt panels still fills every field, and that a save writes every field.